The test for the OLED key labels keeps its table of expected keys far from the loop that reads it. A file-scope struct and a static array, with their own explanatory comment, sit above helpers that never use them. The same test sources have grown other one-off scaffolding of this kind. I want these tests shorter and easier to read, with each piece of data next to the only code that uses it. The checks must stay exactly as they are: the same six keys, the same expected text, and the same icon-37 rewrite after initOLEDIconTest().

Right now the file defines a `Label` struct (table, page, index, look) and a static `s_labels` array at file scope, with a comment explaining what the rows mean. Only one test slot uses it: a loop over steps 1 and 2. Step 1 calls `initOLEDTest()` and step 2 calls `initOLEDIconTest()`. For each label it builds a `QString` from `QLatin1String(l.look)`. On step 2 it rewrites the prefix to "0 0 6 2 37 " unless the key is on layer pages 5 or higher. It then compares against `describe(keyOf(...))`. Nothing is broken. The problem is that a type and a global exist only to feed one loop, and the reader has to jump up the file to see what is being checked.

I'll drop the struct and the array and loop directly over a braced list of tuples, unpacking it with a structured binding into `table`, `page`, `index` and `text`. Spelling the first element as `std::tuple(...)` lets the remaining brace rows deduce to the same `tuple<char, int, int, const char *>`. No named type is needed. The explanatory comment moves to sit above the loop, and the note on the table letters (P S L O I, C for common keys) goes beside the list. I'll wrap the rows in clang-format off/on so the columns stay readable.

I also considered keeping the array and just moving it into the function as a local static. That still needs the struct, or an anonymous aggregate, for little gain.

While I'm in the file, the closing brace of `s_icons` can fold onto its last row to match. These test sources are being tightened the same way elsewhere, for example the guard-byte helper and the log capture, so the style stays consistent.

There are a few details to check:
- **String conversion.** `QString look = text;` now converts from `const char *` implicitly instead of through `QLatin1String`. That only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII`. Other test code already passes plain literals to Qt string APIs, so that is probably fine. The strings are pure ASCII, so the content doesn't change.
- **Header.** `std::tuple` needs `<tuple>`. It may arrive transitively, but I should check and include it explicitly if not.
- **Loop variable.** Binding `const auto &` over an initializer list of tuples is fine, because the list lives for the whole loop.
- **Step 2 condition.** The logic is unchanged: `table != 'L' || page < 5` still selects every key except those on layer pages 5 to 9.

The test must pin down the same things as before. After `initOLEDTest()`, the six representative keys must render exactly as listed. After `initOLEDIconTest()`, every one except the layer key on page 5 must show "0 0 6 2 37" followed by its unchanged tail. The layer key must keep its original text. A green run with identical comparisons is the whole proof that this is only a restructuring.